The meter simulator's scenario string can already script faults in the meter itself: going silent, unplugging, zero-byte reads, late replies. It has no way to script faults in the bootloader during a firmware update, and the simulated meter's non-volatile memory cannot be kept in a file. Tests of the update flow therefore cannot reproduce a refused erase, a bootloader that stops answering or gets unplugged partway through a phase, an empty read, or slow round trips. I want the scenario to accept these bootloader faults, named by phase, plus a path for persistent state, so that update failures can be tested deterministically.

ParseScenario splits a "key=value" list and dispatches on each key in a long else-if chain. It already has helpers for unsigned numbers and for times ("ms", "s", or a bare number meaning seconds), and it has no notion of bootloader phases. The header now declares a BootPhase enum (start, erase, write, verify, info), BootPhaseName, and a SimBootFaults struct held in Scenario as `boot`, next to a new statePath. This file must define BootPhaseName and parse the new keys.

I'll keep the phase parser in the anonymous namespace and have it loop over the enum values, comparing against BootPhaseName. That keeps a single place for the spellings, so the parser and any log text cannot drift apart. BootPhaseName is public, because the bootloader simulation will probably name phases in its messages, and it returns "?" after the switch for values outside the enum. state accepts any non-empty path. For boot-refuse-erase and boot-refuse-erase-times I use the same range of 1 to 1000000 that the other counts use. Zero makes no sense for a counter that starts at 1. boot-silent and boot-zero-read take a phase and only assign the optional when parsing succeeds, so a bad value leaves it unset. boot-unplug takes PHASE or PHASE:N. With no colon, N defaults to 1. With a colon, N must be in range, so "erase:" or "erase:0" is rejected. boot-rtt reuses the time parser, as `late` does.

Whoever reads SimBootFaults still has to honour these fields, which is outside this file, and the header comment listing the keys already names them. Tests should check that every phase name round-trips through the parser, that an unknown phase and an out-of-range count fail with an error, that a bare boot-unplug phase gives unplugAfter 1, that "2s" for boot-rtt gives 2000 ms, and that an empty state value is rejected.